The swap-during-deletion tests for pattern deletion and the tree walk do not guarantee that the helper's swap lands while the call is mid-operation. The race may never happen, so the tests can pass without exercising it. Each round should reliably hit that window.

Today the test starts a helper that swaps entries for links, waits for the helper's "ready" file, then calls delete_files on the pattern and afterwards waits for "done". Nothing ties the helper's swap to a point inside the call. On a fast run the whole deletion can finish before the helper acts, or the swap can land before the call begins. Either way the round passes without testing the interleaving it is meant to cover. Adding retries or sleeps would only make the window more likely, not certain.

I want a pause keyed on the first entry in order. Once the call has deleted that entry, it is held until the helper writes sync + "\\done". A PauseInCall object from a shared header, wine/pause_in_call.h, fits this, since the tree-walk test around DelDir needs the same hook and both tests get identical treatment. After the call returns, I assert pause.paused() per round, so a round where the hold never engaged shows up as a failure and is not counted as coverage. How PauseInCall hooks into the DLL still needs a look, as do the timeout behaviour if "done" never appears and whether the hold is released when the object goes out of scope.